The plugin's registration entry point lets any exception thrown while describing the effect escape into the host. That can crash or corrupt the host at load time. The entry point should end any exception as an AAX failure result, so nothing unwinds across the boundary.

Today ACFRegisterPlugin just returns RegisterPlugin(host, definition, &DescribeAaxEffect). Building the description calls into the host's collection and maybe its trace facility, and allocates along the way. If any of that throws, the exception crosses the exported C boundary into the host, and the host has no way to handle it. The other entry points the host calls to do work are getting the same treatment: the GUI's Create, Initialize and SetViewContainer, and the effect's Initialize and chunk calls. This one should match them. A function-try-block returning AAX_ERROR_UNKNOWN_EXCEPTION from catch (...) keeps the body untouched and covers the whole call. A local try around the single return would work as well, but it would not look like its siblings.

I catch everything because the host's own exceptions can be of any type. ACFRegisterComponent assigns no data and probably needs no guard, but its other overloads still need a look. A test should make the describe callback, or a fake collection, throw, and check that the call returns AAX_ERROR_UNKNOWN_EXCEPTION instead of propagating.